The codebase has drifted from one consistent formatting style. Some lines run past the column limit. Access specifiers and case labels are indented differently from file to file. Some tables are aligned by hand in ways the formatter would not produce. Running the project's formatter therefore rewrites many files, which makes real diffs noisy and keeps any format check from passing.

I want the sources, this engine/embedding test file included, brought into line with the formatter's output. Behaviour, strings and test expectations must stay exactly the same.

In this test file, the engine-config and embedding tests hold several lines the formatter would rewrite. The nested ternary in DecodeBackendFromEnvironment that maps the resolved backend to "ort", "native" or "auto" has its question marks unaligned. The KvLengthOverride case table packs several pairs onto most lines and pads them with extra spaces into hand-made columns. The fmt::format call in ReadF32Weights, which builds the "not divisible by 4" message, runs past the column limit. In SelectsHiddenOutput, some Case initializers put the output list, the requested name and the long expected message all on one line. None of this is a logic problem. The file simply does not match what the formatter emits, and the other files have the same kind of drift.

The cause is that code was written or edited without the formatter being run, or before its settings were agreed. The fix is to run the formatter over the tree and accept its output. I could hand-edit only the worst lines instead, but then the next formatter run would churn again, which defeats the point. A fixed tool-driven result is the only stable target.

Taking the formatter's output means the ternary chain gets its question marks aligned into one column. The KvLengthOverride pairs go one per line, because the hand-padded columns are not something the formatter keeps. The long fmt::format call wraps its second argument under the first. Over-long Case initializers break into one element per line, while the ones that already fit stay as they are. Elsewhere the same run indents access specifiers by two spaces, puts short case bodies on the same line as their label, and wraps long returns and calls. I will look at those files too, but I need to confirm the tool's output rather than assume it for every file.

The main edge case is string content. Several tests compare exact error text: the f32 weight-file message, the hidden-state selection messages with their escaped quotes, and the "Failed to read f32 weights" text. A formatter that split or re-joined literals could in principle change what the compiler sees. The existing split of the "multiple hidden-state outputs" message into adjacent literals still concatenates the same way, and no literal's content changes. The moved test-case values, such as "+2048", " 512 " (leading and trailing space intact) and the overflow string, must also stay byte-identical, along with the order of their entries. The ternary rewrite must keep the same branch order, so that an error still wins over "ort", which wins over "native", which wins over "auto".

Because nothing semantic changes, I am adding no new test. The existing suite should build and pass unchanged, and that is the check that the layout changes did not alter any expected string or case order. The meaningful check beyond that is that running the formatter again over the tree produces no further edits, so the format stays fixed from here on.